The messaging client can fetch a receiver's messages only once, blocking or not. Users who want to poll for new messages have to build their own repeating timer around the single fetch. Add a repeating message fetch that runs on the caller's run loop at the client's time interval, like the existing repeating user listing.

The messaging operations file has receiveMessageSync and receiveMessageAsync, and both send one request. Elsewhere, initUser and receiveUsers each build their own repeating timer. Each locks weak_from_this, gives up when the client is unshared, captures the client strongly, and passes timers_ to scheduleRepeating. I want receiveMessages to poll the same way. Copying that block a third time would be worse than moving it into one shared helper in client/repeating.hpp. That helper is repeatOnCallersLoop(interval, owner, timers, tick), where tick gets a Velmora&. The helper probably returns false when the owner is null, and the status and users code moves over to it too.

Each tick starts one receiveMessageAsync, so when replies are slow, fetches can overlap. I call it as Velmora::receiveMessageAsync so that a subclass override does not change what the repeating fetch does. The completion gets copied into every fetch. Tests should check that an unshared client returns false and schedules nothing, that each tick starts one fetch, and that initUser and receiveUsers behave as they did before.